Each tmman manager repeats its own bookkeeping. There is the loop that tears down every listed object and then frees the lock, list and manager. There is the lock, insert or delete, unlock sequence. There is the check that composes a namespace-qualified name such as "5\name" and refuses one that does not fit. The copies have to be kept in step by hand, and they can drift apart. One shared behaviour is wanted, with error handling and traces unchanged.

Right now namespaceManagerDestroy walks m->count slots and calls objectFree on every object it gets back from objectlistGetObject. After that it calls critsectDestroy, objectlistDestroy and objectFree on the manager. The vintr, channel, message and sgbuffer managers have the same loop, and each one only uses a different per-object step. I want a single managerDestroy template that takes the per-object callback. namespace and vintr pass objectFree with void, sgbuffer passes undo, message passes destroyMessage, and channel passes a lambda that releases the name and then frees the object. For failure paths that only need to free the manager I also want managerFree, plus listInsert and listDelete to wrap the critsect pairs. sgbufferCreate needs its own irql declared later, because the earlier one goes away.

The rule for a name that is too long belongs near nameValid, so I am putting composeName here. It requires a valid name and an snprintf result below kNameLength. It traces with the caller's tag and does not cut the name. A test should pin down that a composed name exactly kNameLength long is rejected and a shorter one is accepted. Destroy should still free every slot, with empty slots skipped.